Uninstalling the Visual C++ support deletes every file that sits at one of the library's file names, whatever it holds, and so does the cleanup of old copies in the default toolset folder. A user's own graphics.h or a same-named library in those folders is lost. Removal should take away only what is really the library's: the files this release ships, and headers recognisably left by an earlier release. Anything else stays put. Uninstall should still report success only when it actually removed the library's files, and install and uninstall should keep working as now for every toolset row.

Today both RemoveStaleToolsetCopies and UninstallVisualCpp decide what to delete by name alone. The cleanup builds each path from the default toolset directory, the step's subdir and the payload file name, then calls DeleteExistingFile. The uninstall builds a plain list of paths below rootDir and passes it to DeleteStep, which calls DeleteFileW on each one until one fails. Neither looks at what the file is. Whatever a user or another package placed at include\graphics.h, or at one of the .lib names, gets deleted. That is the whole problem: the removal paths do not know the release's payload files.

The install path already pairs each target with its release source. It builds FileCopy entries from PayloadSourcePath(release, index) and the target path. I want removal to use the same pairs, so the decision can compare the file on disk with the file the release ships. I'll pull the pairing into a small helper in the anonymous namespace that install, uninstall and cleanup all call. That way the three cannot drift apart on which files belong to a step. The checking itself belongs in the checked file operations, not here. DeleteStep becomes RemoveStep taking FileCopy pairs, and it counts a step as done only when RemoveLibraryFile reports the file removed. The cleanup calls RemoveLibraryFile per file and ignores the outcome, because leaving a foreign file there is the intended result. I'd rather not add a content comparison locally, since the MinGW installer needs the same rule and already moves toward the same shape.

The condition for which steps removal visits stays the same: the subdir must be non-empty and the payload non-null. I'll name it RemovesFrom so cleanup and uninstall share one definition. Install keeps its own condition, because it also honours installNeedsSubdir. Both removal paths now need ReleaseFolder() as well as the target root. The uninstall's result logic is unchanged. It fails as soon as a step fails, and it reports success only if at least one step ran. I'll rename deleted to removed to match the new wording.

RowAt is duplicated across this installer and the MinGW one, each tied to its own row vector in EnvironmentTable. I'll drop the local copy and call a shared RowAt over a vector of rows, table.vcRows here. The exact home of that shared helper still needs a look, so both installers include it.

Edge cases. A graphics.h from an earlier release does not match the current bytes but still includes gravo.h. It should count as the library's, so an upgrade cleanup still clears it. How far RemoveLibraryFile reads a large file, and how it treats links or folders at those names, is its own concern. A file that is already absent probably does not come back as removed, so an uninstall with a missing file still fails, much as DeleteFileW made it fail before. I should confirm that against the outcome enum. The cleanup must still run before the first copy, so a copy failure early in install does not leave stale toolset copies behind.

The tests should pin several things. Stale copies, with graphics.h in its earlier-release form, are removed by both install and uninstall for the 2019 row. They are also removed when the first header copy fails because the target is locked. Rows without a default toolset, 2022 and 2026, leave all six planted files in place through install and uninstall. And a file with foreign content at a library name survives both cleanup and uninstall.